Saving a document is not all-or-nothing today. The record is written first, then the comments, attachments, pending file moves and schedule each in turn. If one of those fails, or the program is killed partway, the document is left half saved: a new record beside old companions, or attached files copied but never listed. A copy saved under another name also ends up pointing at the original's attached files, so moving or deleting one later breaks the other. A save should either land completely or leave the document as it was, and each copy should own its attached files.

Right now `saveTo` writes the record through `recordFiles().update`. The stamp check and the property rows are applied inside that callback, under the file's lock. Only a failed record write stops the save. After that, `writeComments`, `writeAttachments`, `commitPendingFileOps`, `writeEditHistory` and `writeSchedule` each run on their own, and `keep` just remembers the first failure. So a companion that fails leaves a record already replaced on disk. The pending operations are carried out one by one and the journal is cleared whatever happened. The edit history is written even when the save failed. A kill between steps leaves whatever mix happened to be on disk. The only thing guarded by the result is `deleteMovedOriginals`.

The fix is to turn every step into a plan and apply it once. I take a `FileLock` on the target for the whole save, so programs that lock only the record stay out. Under that lock I do the stamp check against the opened stamp myself, since there is no `update` callback any more to do it. I read the record and apply the property rows the same way as before, including the yes/no mapping to VALUE_YES and VALUE_NO. I render the content with `recordFileContent` and add it to a `FileTransaction` backed by the session's transaction journal. It is a replace when the record existed and a create when it was missing. A missing record starts from `parseRecord` with empty text, and its header directory and file name are set from the target. The companions get plan variants (`planComments`, `planAttachments`, `planSchedule`) that fill the same transaction and return a failure before anything is touched. The existing `write*` functions stay for single changes and run one plan under the document lock. A journalled transaction is the right tool rather than, say, writing the companions first and the record last. Reordering would still leave partial states, and it would not survive a kill.

Pending file operations need the same treatment, so `planPendingFileOps` queues copies and removals into the plan instead of performing them. I pass it the document's own attachments companion. That way a delete skips a file that another companion in the folder still names, and an entry the document's own new list drops is not kept just because the old companion on disk still mentions it. Staged copies are collected as leftovers and removed only after the plan has run, because until then a staged copy may be the only copy of a file the user moved in. The pending list is cleared only on success.

For a copy saved under another name (target differs from `documentPath_`), each attachment that lies in the attachment directory and is a regular file is copied into the target's attachment directory, as part of the same plan. The name is kept unless it already exists there or another row in this save has taken it. In that case I loop on `records.uniqueName` until it is free. The attachment row then points at the new path.

After `plan.run()` succeeds, the follow-up work runs in this order: clear the pending operations, remove the staged leftovers, write the edit history, update the schedule entry, and delete the moved originals. The function then returns success. Any planning or run failure returns early with "the document was not saved: " prefixed, so the edit history and the deletion of originals happen only after a real save. Refusing symlinks in the companion removal and pending deletes keeps the plan from removing something it does not own.

Tests should pin down several cases. A failure in any companion step, or in one pending copy, leaves the record, the companions and the attached files unchanged, and keeps the pending list. A stamp changed since reading refuses the save. Saving a new document creates the record and every companion. Save-as produces separately named attached files, including when two rows share a file name. A pending delete of a file still named by another companion keeps that file, and staged files disappear only after success. Recovery after a kill mid-run probably belongs to the transaction code's own tests, and that still needs a look.